The component canvas can lend a painter on another control, but it cannot say what colour that control shows at a point. So the main form's picture probe reads pixels its own way: one way for the OpenGL video panel and a screen grab for libVLC's window. The canvas should answer that question during a drawing period, whether the colour comes from its own drawing, the control's painting, or another program drawing into the control's window. On a video window, drawing should last only until the next frame covers it. A period that only reads a pixel should not trigger a repaint.

Today StartPaint does the real work at once. It sizes the private image m_surface to the control, copying the old contents, and starts the painter on it. closePeriod always ends the painter and calls TW->update(). The event filter draws m_surface over the control's own painting, but only outside a period (!UseIt). Every period therefore repaints the control, even one that draws nothing. There is also no way to ask the canvas for a pixel, which is why the main form probes pnlVideo->pixelAt for the graph renderer and uses its own vlcPixelAt screen grab for libVLC.

I want to add Pixels(at), which works only inside a period and otherwise throws the existing "We are not drawing" message. On a plain control it grabs a one-pixel rectangle through TW->grab. For a native window that is visible, it first tries the screen's grabWindow, because libVLC draws straight into the X11 window and only the screen has that picture. This is the vlcPixelAt logic moved into the canvas, so the main form can drop that helper and its QScreen include. Its probe can then become StartPaint, Pixels, EndPaint on zCompCanvas3 and zCompCanvas2. Because grab sends a paint event while the period is still open, the event filter must stop checking !UseIt. Otherwise a pixel read right after a fillRect would miss what was just drawn.

A read-only period must cost nothing. So StartPaint only checks the control and sets UseIt. The image is sized and the painter begun lazily, in Canvas(), the first time a caller asks for the painter in a period. Canvas() can no longer be const. closePeriod ends the painter only if it is active, and calls update() only if the period drew.

Video windows need different behaviour. A plain overlay that stays forever is wrong there: on a screen, the next frame hides what was drawn. I will add a mixin, TzCanvasHost, that a control inherits to keep the drawn layer itself. The host decides when a new picture covers the layer (coverCanvasLayer). It also reports the shown colour through the virtual shownPixel, so Pixels asks the host instead of grabbing. When Canvas() targets a host, it paints into the host's m_layer. The layer starts transparent if the host marked it covered; otherwise it grows and keeps its contents. The host's m_lender is set for the period and cleared in closePeriod. I considered having the event filter track frames instead, but only the control knows when its picture changes, so a mixin is the cleaner split. A dynamic_cast on TW decides which path to take.

Lifetimes need care. If the host is destroyed in the middle of a period, the painter is still working on its layer. The host's destructor therefore calls hostGone, which ends the painter, clears m_host and resets the painter, without update() because the widget is half destroyed. coverCanvasLayer does nothing while a period is lending, so a new frame cannot wipe a layer that is still being painted. The existing controlDestroyed path for plain controls still deserves a look to be sure it plays well with a painter that may never have begun.

Tests should cover several things. Pixels outside a period throws. On a plain label, a read returns the palette colour, and after a fillRect in the same period it returns red. On a host window, a drawn colour is read back and shows in grab() until showPicture covers it, after which the new picture's colour is returned. drawn() stays null for a host. Finally, a read-only period leaves the host's paint count unchanged.